The memory fill bar always shows a percentage. Before the device has reported its level, or after the converter is unplugged, it reads 0 %, and that looks like an empty memory. Until the level is actually known, the bar should show "?" instead. Real values should still appear as percentages.

Today FormReportSink::setValue passes the FillLevel value straight to m_ui.Speicherbelegung_PB->setValue. Nothing can mark the level as unknown. So from startup, and after checkConnection finds the link gone, the bar keeps a number that may be stale, or 0 % that was never reported. I'll add a shared helper, showFillLevel, that takes a sentinel fillLevelUnknown. For the sentinel it sets the value to 0 and the format to "?". For a value inside the bar's minimum and maximum it restores the "%p%" format and sets the value. The format has to be restored on every in-range value, or a "?" would stick once set.

Out-of-range values are ignored, matching what QProgressBar itself does. I'll use a free function rather than a sink method, because the controller calls it too. It is called at construction, in checkConnection when the link is lost, and after a successful clear. A test should pin down that the bar reads "?" before any report, "42%" after one, and "?" again after a failed clear that drops the link.